The wet-bulb estimate iterates Newton steps from the dry bulb on the interpolated saturation curve. The relation it solves bends upward, so far from the root each step falls short, and the estimate takes more iterations than it should before the bisection replay checks it. I want the estimate to reach the root in fewer steps by taking the relation's curvature into account. That requires the interpolated curve to supply the second derivative of ln p_s with respect to T as well as the value and slope. That second derivative must be accurate, and a test should check it against the formulations.

Today SaturationCurve::LogPressure returns ln p_s and writes its first derivative by T through a pointer. EstimatedLogSaturationPressure passes the pointer through and returns NaN for a temperature outside 173.15..473.15 K or an unknown method. For a faster iteration in EstimateWetBulb I want Halley's method, which needs the second derivative as well. A second out-pointer would make the signature awkward. Instead I'll return a small struct with value, slope and curvature, and fill every field with NaN in the out-of-range case. Callers that test isnan then check .value. The curvature comes from the cubic in u: I'll add CubicCurvature, giving 6c3·u + 2c2. Since u = (1/lo − 1/T)/step, du/dT = 1/(step T²) and d²u/dT² = −2/(step T³). The chain rule then gives curvature = y''·(du/dT)² − 2·y'·(du/dT)/T.

In the wet-bulb code, RelationSlope turns into a Halley step. It builds dps and d2ps from the log derivatives, then the derivatives of ws, of the numerator and of the ratio, using d' = −4.186 and d'' = 0. Far from the root the Halley factor 1 − f·f''/(2f'²) can approach zero or turn negative. I'll clamp it at 0.5, which keeps each step to at most twice the Newton step. This stays an estimate only, because ReplayBisection still proves or refuses the result.

The saturation-curve test should check the curvature against a central second difference of the formulation's log, away from the ends where the difference would straddle the switch. A second difference loses precision quickly as h shrinks, so I'll widen h to 1e-3 and accept a relative error under 1e-3. The slope check stays at 1e-6, and both derivatives can reuse the same samples. The NaN test needs updating to read .value. Anything else that calls the old two-argument form probably needs a look as well.